Today each drawing tool is only a bare number, and its facts are spread through the editor in parallel tables: a cursor array indexed by state, a hand-listed palette "down" list, and deselect rules written as literal 0 and 10. These drift apart easily. I want one description per tool that every part reads, with tests that catch a palette button or tool left without its entry.

Right now TChild::DrawState is a uint8_t. ToolCursor maps it through a fixed table, with a special case for state 10 plus Ctrl. SetDrawState checks the literals 0 and 10 to decide whether to deselect or show trackers. TMaster::RefreshPalette keeps its own list of button names paired with state numbers, including the clipart entries that are only down when their button is visible. Every new tool means editing all of these places. I am moving to a typed TDrawState and a per-tool row, reached through ToolOf and TChild::Tool(). The row carries the tool's State, its Mode for press, drag and release, and a Make factory for figures. The palette buttons gain a Tool field and a Mirror setting (Never, Always, or only while visible), which replaces the hand-kept downs list. I prefer this to a switch in each caller because the table keeps all of a tool's facts together.

The tests have to pin down the invariants that the old parallel arrays could not. Each index below DrawStateCount must map to a row whose State equals that index and whose Mode is non-null. Out-of-range values must fall back to Select. Every palette button other than Select and ZoomBox must have a Make factory, and those two must not. The existing Tag test should also check that each button's Tool field agrees with TagToDrawState. The other tests that pass ints through Tool() now need to convert to TDrawState, and DrawState comparisons should use TDrawState::Select.